When the command-line monitor logs a live run and keeps it in the run library, the run is kept without the unit's settings or version. Today we skip them because a read made right after polling stops fails against the unit's last live answers. Such a run later shows no settings of its own, unlike an uploaded run. Live runs should be kept with the settings and version read from the unit, and `--no-settings` should still allow keeping without them.

The monitor's `run` currently stops the poll and passes `nullptr` instead of the link to `RunsCommand::keep`. A comment explains why: a read made right after the poll fails against the unit's last answers. The likely cause is that the final live request is still being answered when polling stops. Those answer bytes arrive on the link and get taken as the reply to the settings read. The host also still reports `realTimeVisible()` as true at that point, so anything arriving after the stop is treated as a live frame.

I could retry the settings read until it parses, but the real fix is to let the stray answer arrive and throw it away. I'll add a `live` flag on the host, cleared once the poll stops, so `realTimeVisible()` returns false and any later traffic counts as a command answer. After that I wait `LivePoll::LostFrameMs` through `link.waits().Delay_ms` and call `DrainInput()`. If the link aborts during that wait, I catch `LinkAborted` and keep going, because the run should still be kept. I'll also parse a `--no-settings` option, as log-upload already does, and pass `&link` only when it is absent. The test should show that a monitor-kept live run carries the tuned image and the version string "TCU V3.12" and still keeps its measured `secondsPerSample` and graph bytes. Elsewhere, opening a live run should probably use its recorded pace, and the statistics should name the settings they rest on.